Today the lottery draw is made by a generator seeded from the machine's high-resolution counter and tick count. That makes the numbers predictable from the clock. The Qt build should take each draw's picks from the system's generator, so no spectator can predict them. When that source can't be read, the show should report an error and leave the draw untouched, rather than falling back.

The Qt platform currently exposes two clock readings to the show. performanceCounter returns the steady_clock tick count, and tickCountMs returns steady_clock milliseconds truncated to 32 bits. A RandomGenerator held by the cycle is reseeded from these readings at each draw. That is the weakness: anyone who can estimate when the draw happens can narrow the seed. Tweaking the seeding cannot fix it. Instead I'll move the picking behind the platform seam itself. The seam offers one call that takes a span of bounds and fills a span of picks, each uniform over 0..bounds[i]-1. It is all or nothing and throws a ShowError when the source fails. In QtPlatform this call delegates to a SystemPicks member, and the chrono include goes away.

The tests still need reproducible draws. So the simulated platform keeps its counter and tick count, feeding a clock-seeded generator by default, and lets a test script the picks or refuse them. The null platform fills the picks with zeros. The cycle loses its own generator and needs a waiting state after a refused draw. Tests should pin down three things. The known draw for seed zero must still come out the same. A refusal must leave the draw untouched and reach the error display. Every pick must stay below its bound.